The desktop window has no way to work with exercises. An exercise folder (exercise.json, expected pictures, answer files and a palette), or a zip of one, can be read by the library but cannot be opened from the window. A student cannot start from its starter program or check their program against its checks without leaving the app. File should gain an Open Exercise… command that takes a folder, a file inside one, or a zip. A check should feed the check's answers to input boxes and show results in a pane. Halt and closing the window must stop a check.

Today the main window knows nothing of exercises. The exercise library can load a folder with load_exercise, and it is growing complete_exercise for front ends that supply file contents themselves. The window, though, only runs the program in the editor, and the bridge's input boxes always ask the user. I need the window header to carry exercise state and new entry points. One is a public openExercise slot for the menu. Another is loadExercise(const QString&), so the chosen path can be opened without a dialog, which tests and a drop can also use. I also want a checkExercise slot and a Check1 action, probably placed in an exercise menu that createExerciseMenu builds.

The state is a shared_ptr to a const Exercise, null when none is open. A zip is unpacked into a QTemporaryDir the window owns, so the folder lives as long as the exercise does. I keep exerciseName_ so the dialog can offer it again, and an ExercisePane to list results. I forward-declare the exercise struct and CheckedRun instead of including their headers. I share the Exercise const rather than copying it, because a check running on its own thread reads it while the window may open another.

Checking runs on a QThread, checker_. I need a way to end it: stopCheck_ is an atomic<bool> that the thread polls. haltProgram sets it, and stopChecking joins the thread from closeEvent and from the destructor. The destructor call comes after the timeline is cleared, so nothing is left reading the window as it goes. isChecking lets callers see whether a check is still going.

Once results come back, the user may want to run one check visibly. runCheck_ picks which check's answers and seed Run uses. prepareExerciseRun, called from runProgram after beginRun, hands those answers to the bridge via setAnswers. When the answers run out, the boxes ask again. showCheckInTimeline puts a chosen check's run into the timeline.

Tests should pin down a few things. Opening a folder, a file in it, and a zip all load the same exercise. A refused path returns false and leaves any prior exercise in place. Halt during a check ends it promptly. Closing the window mid-check does not hang or crash.